The print view's state class, `print::ReportView` in "print/ReportView.h", has a name that is easy to confuse with the Qt widget that paints reports. It should be renamed so that its name says it only holds the report state. The benchmark and every other user need to follow.

The benchmark builds a `print::ReportView` in two places. `BM_PageOnRecordingCanvas` uses it to show either the attendance record drawing or a report kind for group 2. `BM_AnalysisAsPdf` uses it to show kind 1. The class holds the mode, the printer name and what is on show. It does not paint anything, but its name reads like a view widget next to `CVelnoView` and `QPainterCanvas`. The header is being renamed to "print/ReportViewState.h" and the class to `ReportViewState`. So the benchmark must switch its include and both declarations. The calls it makes, `showDrawing`, `show(doc, kind, group)` and the PDF path, stay as they are.

I am renaming the class and not adding an alias. An alias would leave two names for one type and keep the confusion alive. The rename has to reach everything that uses the type: `ReportPrinter::Parts`, `CVelnoView`'s constructor, `printEveryGroup`, `shellStateOf`, `windowTitle`, the shell's `view()` accessor, the CLI `printOn` and the tests. Forward declarations in the Qt headers must change too. Behaviour does not change, so I don't need a new test. It is enough that the existing PDF and analysis tests and this benchmark still build and pass.